At startup the icon theme is searched for the program's icon before the main window's first frame is up, which holds up that frame. The built-in drawn icon should be shown first. The installed theme's icon should replace it on the windows and the tray icon afterwards, only when the theme has one.

Today icone_programme() calls QIcon::fromTheme every time, so the theme lookup probably runs as soon as the first window or the application icon is built, before anything is painted. I want a flag in that function: until the theme has been consulted, it returns our drawing. A one-shot consulter_theme_icone() sets the flag and reports whether the theme has ZAPO_ID_APPLI. On any later call it returns false. In fl_init, a new prendre_icone_theme() does nothing unless that call returns true. When it does, it sets the icon on QApplication, on fl_main_ if it exists, and on icone_ if it exists.

I call it from chercher_zone_apres_peinture, which runs after the main window's first frame. I also call it from montrer_icone, because in agent mode the tray icon may appear before any window. There it has to come after the en_sortie_ check but before the isVisible early return, so the tray never shows the drawing when a theme icon exists. Windows created later pick up the right icon anyway, because the flag is already set. Tests should pin down several things. Before consultation, the drawing is returned. The consult call returns true at most once. After it, the theme icon is used when present. When the theme lacks the icon, no window or tray icon is changed.